The old Gaussian readers (90, 94, short 94, 98) each repeat the same boilerplate. At the frequency header they check the geometry, count the vibrations and set the mode range. Several also copy the "Total atomic charges" loop. The shared logic should live in one place so the readers cannot drift apart.

In this short G94 reader, after the frequency section is found, the code calls gaussian_old::RequireGeometry with the orientation marker. It then takes VibrationCount from geo.atoms and geo.linear and passes that count to SetModeRange with m.FirstMode and m.LastMode. That SetModeRange call is the only reason it includes model_helpers.h. The Gaussian 94 and 98 readers repeat exactly this sequence, so I am folding it into one common helper. It takes the input, context, geometry and marker, and returns the mode count, because this reader and the G94 reader still need that count for the mode reading.

The order has to stay the same. The geometry check runs before the count, so a missing orientation still fails first with the same message. With the helper in place, the model_helpers.h include can go from each reader. I should check that nothing else in these files still uses it. The charge loop moves into the common code the same way.

A test should cover two cases. A file with no orientation block must still fail naming the marker. A file with a molecule that has no vibrations must still give the "no modes to read" error. Beyond that, the mode range and the modes read should come out exactly as they do now.